The CLI's end-to-end tests only run the program with pipes, so nothing covers how it behaves at a real interactive terminal. There, `clean` should ask "[y/N]" before moving anything to the Trash, `scan` should redraw a progress line in place, and the tables should be coloured unless NO_COLOR is set to a non-empty value. The test helpers need a way to run the binary on a terminal and type an answer, so these behaviours can be checked.

Today the test helper `run_to_end` spawns the child with pipes for standard input, output and error, writes any input from a writer thread, then joins it and collects the exit status. The child never sees a terminal, so the code paths that ask for confirmation, draw the carriage-return progress line and emit colour escapes are never exercised. A pipe cannot fake this. The child probably decides based on isatty, so it needs a real pseudo-terminal.

I will open a master with `posix_openpt`, then `grantpt`/`unlockpt` it, and set a window size of 100 columns by 40 rows with TIOCSWINSZ. That gives the output a fixed width, so it does not depend on whoever runs the tests. I open the slave from `ptsname` and pass it to `spawn` as stdin, stdout and stderr, then close my copy so that reads end with EIO once the child exits. Because the terminal merges the streams, everything goes into `out`, `err` stays empty, and the echoed answer shows up there too. I will document all of this in the header. The loop polls with a 60-second timeout and reads chunks. Once the prompt text appears in the output so far, it writes the answer once. A short write, a timeout, or a read of zero or less ends the loop, and I still reap the child. When prompt and answer are both empty, nothing is typed. I need stdlib.h and sys/ioctl.h.

The test should cover these cases. Declining at "[y/N] " exits 1, prints "Nothing was moved." and leaves the project in place, while accepting exits 0 and removes it. `scan` shows the "\r\x1b[K" progress line and no colours when NO_COLOR=1. Once that is removed, bold headers and green "safe" appear, and an empty NO_COLOR counts as unset.